The benchmark source no longer matches the project's formatting rules. Some lines run past the column limit: the long BENCHMARK registration chain and the temp-directory path expression in the delete-tree benchmark. A continuation declarator is also aligned by hand. A formatter check on these files would flag them. The code should be laid out the way the formatter would produce it, with no change in behaviour, so that future diffs stay clean.

This is purely a layout pass. I'm not touching what the benchmarks do. In BM_GameTitleBarRepaintAfterHover, the second point `b` is lined up under `a` by hand. The formatter wants a plain continuation indent there instead. The registration call chains Unit, MinTime, Repetitions and ReportAggregatesOnly, and all but the last sit on one line. Putting each chained call on its own line matches how the formatter breaks member chains, and it makes the settings easier to read. In BM_DeleteTree20000Files, the `root` path expression overflows the line. Breaking it after the equals sign keeps the expression whole, including the RV_BENCH_TREE_DIR fallback to the temp directory.

I'm letting the formatter choose the breaks rather than picking my own. A manual layout would just get rewritten the next time someone runs the tool. The game-window test file needs the same treatment: long EXPECT_EQ calls and a misaligned trailing comment. Any other files the formatter flags should probably be formatted together with these, so the check passes. No new test is needed. What matters is that the existing benchmarks and tests still build and behave the same. A formatter dry-run over the tree should then report nothing.